When archive mode runs several jobs, the process exit code should reflect what happened in every job. Today each job writes its result into one shared value. A job that fails can therefore be overwritten by one that finishes later and succeeds, and scripts see success.

Each job's result is written in two places today. SetExitCode plainly stores the code into the shared `job.context->exitCode`. ReportEscaped, which handles a job that ends by escaping, stores 1 there. Both are unconditional stores, so the shared value only holds the last writer's code. With several ArchThreadClass jobs, one per printer port, an earlier failure is lost if another job stores 0 afterwards. RunArchiveMode then returns whatever RunJobs hands back, which probably comes from that same shared value.

I want each job to keep its own outcome in `job.record.exitCode`, written at the same two points. RunArchiveMode can then ask for the run's exit code once all jobs are done, derived from every record, rather than trusting the last store. I could have made the shared store keep the worst code instead. But keeping a per-job record leaves each outcome available, and it doesn't change what the shared field means to whatever else still reads it. So I keep writing the shared field too.

The escaped path must record 1 in the job's record as well, or a crashed job would look clean. The code that combines the records still needs a look: a nonzero code from any job should win.

A test should run two jobs, with the failing one finishing first and the succeeding one last, and assert a nonzero result. It should also cover the case where one job escapes.